When the editor is embedded in a host's window on Linux, as VST3 and LV2 hosts show it, clicking, dragging or using the wheel on a knob or the background takes the keyboard from the host. The host's transport shortcuts then stop working. Tests need a way to reproduce this and check that the host keeps the keyboard.

The test-support header now has only tolerateMissingWindowManagerAtoms(), which keeps the BadAtom-for-atom-0 error from ending the process when there is no window manager. Nothing stands in for a host's window. So no test can embed the editor the way a VST3 or LV2 host does and then ask the X server who holds the input focus. Faking focus inside JUCE would not catch the bug. The toolkit hands focus to the plug-in's window at the X level, so the check has to read the real server state.

I'll declare a HostWindow that opens its own Display connection, as a host process would. It makes and maps a simple top-level window. nativeHandle() gives the window id as the parent to embed into, and id() returns it for comparisons. takeKeyboard() does what a window manager does when the user clicks the host, and windowWithKeyboard() reads back the current focus. The X calls will sit behind a private Calls struct that loads libX11 at run time, in keeping with the existing support that only includes the types. The class can't be copied, since it owns the connection. It should report invalid instead of throwing when there is no display or libX11 will not load. The fixture asserts the host has the keyboard before each use, then checks it still does afterwards.